When another program overwrites a hard disk image file in place, byte writes through the control port still report success. The bytes are only held in memory, and they are dropped once the new disk is switched in. Such writes should fail with a clear error rather than claim the bytes reached the disk.

Machine::WriteHardDiskBytes validates the sector span, reads the affected sectors, patches them and writes them back through the device. On the device side, KeepFromFile already notices when the file's stamp no longer matches the state recorded after our last load or write. In that case it calls HoldWrites and moves dirty sectors into held_sectors_, so the file is left untouched. The control-port path never checks this and reports success even though nothing lands in the file. I'll split the stamp check out of KeepFromFile into a public FileWrittenByAnother. KeepFromFile keeps its behaviour by calling it and then moving the dirty sectors. WriteHardDiskBytes calls it before reading sectors and returns false with an explanatory error.

The check reads the file stamp without blocking on anything. Once writes are held it keeps returning true, so every later write is refused as well. A file whose stamp cannot be read is left alone, and the write fails on its own. The test should attach an image and do one successful write. It then sleeps past the clock granularity and overwrites the file. Writes at two offsets should both fail with the exact message, one of them over the sector written before. The file should still hold the other program's bytes.